Delete on the image-making form destroys the saved colour and bottom pictures of a sample for good. Some sites have to be able to recover what an operator deleted, for example to check a mistaken delete or to keep an audit trail. When the station is set to keep originals, Delete should move the pictures aside instead of erasing them, and the sample's record should say where each picture went and which capture it came from. When the setting is off, Delete should behave as it does today. Spooled copies must still be dropped so that they are not forwarded afterwards.

Today cmd_Delete_Click walks both views, builds each picture's path in the save folder and calls services_.files.removeFile on it. Each failure goes into the list of failures. If anything was removed, it calls recordDeletion(saveDir, sampleNumber), which works out the folder itself and writes a delete record naming the compressed copies that stay. Then, inline, it takes the forwarder's spool lock and removes the spooled and claimed copies of the sample, recounts, and shows any failures. There is no path that keeps a file. With the default behaviour, a deleted picture is gone.

I want Delete to honour keepsOriginals(), the same choice that decides whether Redo keeps what it replaces. When it is set, each picture goes through records::keepFile, which moves it into the folder's deleted/ area with records::KeptReason::Deleted. The move uses services_.files.moveWithoutReplacing, so it never overwrites something already kept there. keepFile needs the picture's name, when it was taken and its sha256. I get those from keptFactsOf, and it needs the sample's earlier pair record. That record comes from the record book's latestPairOf on the trimmed sample number. The lookup is worth doing only when keeping, so otherwise it stays std::nullopt and Delete reads no records. I read it once before the loop, not per view, since both views belong to the same pair.

A keep can fail in several ways: the move, the hashing, or finding the facts. Any of these throws, and I catch the exception, report the path with platform::reasonOf and leave the file where it is. A picture that could not be kept must not then be removed. So this branch replaces the removal rather than running before it, and removed becomes true only when the move went through. The KeptFile entries are collected and passed to recordDeletion along with the keep flag. deleteRecord can then say where each picture now sits, or that originals were not kept. deleteRecord's signature grows to match, so its definition and any other callers still need a look.

recordDeletion currently works out the absolute folder from saveDir. Delete now needs that same folder earlier, for the record-book lookup and as keepFile's base. So I compute it once in cmd_Delete_Click and pass it in. recordDeletion still needs saveDir for the paths of the compressed copies, so it reads the setting itself. The spool cleanup is a separate concern from the save folder. I move it into removeSpooledPictures, which takes the failures list so that its problems still appear in the same message. Spooled copies are removed outright whether or not originals are kept. They are copies waiting to be forwarded, and the kept originals are what matters. The header gains the two declarations, and Retention.h comes in for the keep types.

Edge cases: if only one view exists, only that one is kept. If no earlier pair record exists, for example the pair was never recorded by this station, keptFactsOf gets nullopt and has to cope. If both keeps fail, removed stays false, no delete record is written, and the failures are shown. A name collision in deleted/ makes moveWithoutReplacing fail rather than overwrite, and the original stays put and is reported.

Tests should pin down several cases. With keeping on, both pictures end up in deleted/ with their digests, and neither is left in the save folder. The delete record lists the kept files. A move that fails leaves the picture in place, lists it among the failures, and keeps it out of the record. With keeping off, pictures are removed exactly as before. Spooled and claimed copies are removed in both modes.